The dispatcher's real implementation is now available, but a stub source still gives weak, do-nothing versions of the AlertServer members: notify, eventName, sendTrap, sendEmail, sendSms and the rest. Those placeholders should go, so that builds always use the real behaviour. A member that is never defined should then fail at link time instead of quietly returning false.

The stub file gives weak placeholders for two groups. The monitor factories, such as makeMonitorSyslogEvent, return nullptr. The AlertServer members, which the file's comment calls placeholders "until the dispatcher lands", mostly return false or an empty string, writeEventLine does nothing, and openEventsSocket returns true. Now that AlertServer has a real implementation, these weak definitions do harm. If a strong definition is dropped or misspelled, the linker quietly picks the stub. Notifications are then swallowed and nothing fails. I am removing only the AlertServer block together with its include. The monitor factory placeholders stay, because those monitors probably still have no implementation.

I expect the real dispatcher code to use the class constants in ways that need a definition, such as binding them to const references. That is probably why the static const members on Notify, Recipient, NotificationEventGroup, WanFailoverAlert and AlertServer::RECORD_SIZE become constexpr, which makes them implicitly inline. I still need to check whether any test relied on the stub results, for example openEventsSocket returning true. A test should link every AlertServer member against the real definitions and show that notify actually dispatches instead of returning the stub's false.